Writing a value or applying a format to a huge rectangular block that covers neither whole rows nor whole columns currently tries to create every cell. That can exhaust memory or hang. Such edits should be refused with an office::Error instead. Clearing a block, and formatting whole rows or columns, should still work and create no cells. The used range should reflect only real content.

writeValue and formatCells probably loop over every cell in the target Range and create an entry for each one. With a block like rows 2 to kMaxRows-1 and columns 1 to kMaxCols-1, that means billions of cells. I want an up-front size check. When a non-empty write or a per-cell format would materialize more than some limit, the call throws office::Error before it touches the cell store. Clearing does not need the check, because it only visits cells that already exist. A format over whole rows or whole columns should go to row or column styles, which cost nothing per cell. So the check applies only when the range is neither Range::rows nor whole columns. I still need to look at how those paths are dispatched today.

The test should pin down several things. Both refused calls leave cellCount at zero. Clearing the huge block and bold-formatting whole rows succeed without creating cells. usedRange stays nullopt after all of these. After that, it tracks real values only, giving B5:C9 once C5 and B9 are written. This way a row-level format does not inflate the used range.